Backup and restore disagree about which files make up the data, and both can leave the remembered backup folder pointing to the wrong place. A backup skips the history archive and at least one other data file. A restore copies every .dat and .lst file it finds, including stray ones, but not the archive. Typing a restore source, or restoring an older settings file, silently replaces the backup folder, so the next backup can overwrite the copy just restored from. A failed backup also leaves the folder it failed on as the stored one. Backup and restore should cover the same set of files, and only a completed backup should change where backups go.

Today `backupFileNames` holds seventeen names, and `runBackup` walks that list. The history archive is not on it, and neither is the file behind `files::kDescTotals`, so a backup never carries them. `runRestore` follows different rules. It copies every file in the source ending in ".dat" and then every one ending in ".lst", so it picks up stray files such as a "PropertySample.dat" and still misses "history.old". I want one list that both directions share. I will build it from the `files::` constants so the names cannot drift from the rest of the code. I will add the archive and the desc-totals file, and `runRestore` will take each name from the list and copy it only when `fileExists` finds it in the source.

The backup folder has two problems. First, `runBackup` stores the destination before copying, because the settings file it copies should name that destination. That order is worth keeping, but when a copy fails the stored folder now points at an incomplete backup. So I will load the settings first and remember them. If anything ends up in `report.failed`, I will put back the earlier `BackupFolder` and `BackupDrive`. The `stored` flag means I only revert when the store actually happened. If `loadSettings` throws inside `skippingFileErrors`, there is nothing to undo. A failure while reverting is also swallowed, matching how the store itself is treated.

Second, restoring landlord.dat brings in whatever backup folder the backup recorded, which was probably the folder being restored from. That folder belongs to this machine's setup, not to the data. So `runRestore` will read the current settings before copying. After copying, if landlord.dat is among `report.copied`, it will write the earlier `BackupFolder` and `BackupDrive` back. Here I catch `StoreError` explicitly and add a landlord.dat entry to `report.failed`, because quietly ending with the wrong folder is exactly the bug. If the settings could not be read beforehand, I leave the restored values alone rather than write blanks over them. Storing both fields matters because the drive is kept next to the folder.

The restore screen causes the same trouble from outside the run. `sourceChanged` calls `storeBackupFolder` as soon as a folder is typed, and it keeps `m_storedSource` only to avoid storing twice. The source is only for this restore, so that call goes and so does the member. The constructor can use a local for the initial text. The header comments for `backupFileNames`, `storeBackupFolder`, `runBackup` and `runRestore` need rewording so they describe the shared list and the kept folder.

The tests should check several things. A backup now includes history.old and still records the new destination. Typing a restore source leaves the stored `BackupFolder` unchanged. A restore replaces history.old with the backed-up archive and still ignores notes.txt. After restoring landlord.dat, `BackupFolder` equals its value from before the restore. The old restore test's name, which refers to .dat and .lst files, should change to match. A test where one backup copy fails and the earlier folder is kept would also be worth having, if a failing copy can be arranged.